The signal core-dump tests spend a whole separate test case, with its own temporary directory and a table loop, on the small system-file reader. That reader matters only because the core pattern is read through it. I want its checks kept but folded into the pattern-prediction test, so the suite stays short and each behaviour is pinned once.

Today `SigCoreDump.ReadSmallSystemFile` builds its own `fwdtest::TempDir` and loops over content/expected pairs with an 8-byte buffer. It checks three things. A missing file fails. "a\n\n" comes back as "a\n", so one trailing newline is kept. "1234567\n", which fills the buffer, is refused. `PredictionFromThePattern` already works in a directory it holds as `D`, and the reader exists to serve that pattern. I'll move the three checks to the end of that test, with a short comment saying why they belong there. The loop gives way to three straight assertions, which read more plainly than a pair table with a nullptr sentinel.

I need to confirm that `D` is still in scope after the inner block that calls `Log_Exit()`. I also need `fwdtest::WriteFile` to return the written path, since I pass its result straight to `.c_str()`. That needs checking. The size stays 8 in every call, matching `sizeof buf`. Reusing "/f" for both files is fine, because each write replaces the content. The rest of the suite is being trimmed the same way, so nothing else should depend on the old test name.